When something inside a switch case fails to build, the error message should say which case it came from. Today that location, the "<case value=...>:" part, is attached in a way that depends on how the failure arises. Some failure paths may probably come out without it, or with it twice. Every failure inside a case should name the enclosing switch and the case value exactly once, whatever produced the failure, so the messages stay consistent and easy to trace back to the source.

Right now build_switch_block builds a case_prefix string from its own prefix and debug_str(*value), then passes it into build_case_steps. There it is stored in rules.prefix, so the child-walking code puts it in front of the reasons it generates. When the build fails, the caller calls fail_with_prefix() with no argument and the reason passes up as it is. The case location therefore only appears where a failure goes through rules.prefix. Any other failure from inside build_case_steps probably arrives without it, and how nested switches (rules.switch_prefix is "nested ") combine with it needs a look. Responsibility for the message is split between two places.

I want build_case_steps to return bare reasons and stop knowing about the prefix. It will take no prefix parameter and leave rules.prefix unset. The caller then wraps any failure once with fail_with_prefix(prefix + " <case value=" + debug_str(*value) + ">: "). This is simpler than threading the prefix through every inner path, and the function comment should say the caller adds the prefix. I still need to confirm three things: that ChildRules' default prefix is empty and harmless, that build_case_steps has no other callers relying on the old signature, and that the CaseScope restore still happens before the early return, which the scoped block keeps. A test should check that a failing child inside a case, including one in a nested switch, gives a message that starts with the switch prefix and contains the case value exactly once.